When a serial port's device disappears, the operator only gets a bare system error box titled "CommThread terminated". The box should name the port and say to reconnect it and then choose the port again. The window's terminal should also show every command and byte actually sent, not just a hand-added "ID" line.

Right now SerialLink::SendString and SendChar just queue the bytes on the worker thread. Nothing outside the link learns what went out, so the main controller fakes it, adding "ID" to the terminal when detection asks for the type. I'll give the link a plain OnSend callback and call it with the exact string before queueing. SendChar then builds its one-byte string once and uses it for both the callback and the queue. A callback on the link catches every path, including records sent in pieces and raw kernel bytes. The controller can then buffer them into lines. Hooking each caller separately would miss some of those paths.

For the lost port, the worker gains an advice text beside LostText. LostAdvice on the link forwards to it when PortNo_ is nonzero. For CAN it falls back to the CAN link's LostText, since there is no separate advice there. The test should pin the new caption and the box text, which is the advice, then "\r(" and the system error text, then ")". It should also check that LostText itself is unchanged.